When a race session has no HUD, holding the racers at the start queues nothing, so the countdown and start signal never come. A loading screen waiting for the countdown then reloads the race endlessly. Without a HUD, the race should still count down and start.

Today `HoldRacersAtStart` only calls `hud->StartCountdown(flow)` when `hud` is non-null. After that it forces every car with an engine into neutral. With no HUD, the flow gets no request for `kCountdown` or `kStartSignal`. Anything waiting on the countdown, such as the loading screen, never sees it and probably just loads the race again. The countdown is effectively owned by the overlay, so a headless session has no way to start.

I keep the HUD path as it is. In the null branch I ask the flow for `kCountdown` at once and for `kStartSignal` after a fixed delay. That delay needs a new constant, `kCountdownSeconds`, set to four seconds, next to the other race tuning values. The test should build a session with no content and no HUD, confirm `hud` is null, and call `HoldRacersAtStart`. It then ticks the flow for a while, recording each state change, and checks that `kCountdown` appears and that `kStartSignal` comes after it.